Dropping unsaved typing in a table takes a guard everywhere: before cancelling, each window first checks whether the table is being edited or inserted. Some also check whether it is open. The same small helper is copied across many files. Cancelling should be harmless whatever state the table is in, so windows can just ask for it. Closing a window should drop what is pending on its own.

Here the anonymous namespace holds a State alias, an editing() test for Edit or Insert, and cancelPending(), which calls Cancel() only when the table is Active() and editing. dropPending() runs it on ADOTable3, ADOTable4 and then ADOTable1, details before the employee so the employee's move does not post them. ToolButton11Click and ToolButton15Click use it too. Other files repeat the same test under names like editing or pending, or inline the two State comparisons. The guard exists only because Cancel() is not trusted outside an edit, so the fix belongs in db::TableObject: Cancel() does nothing unless the table is open and in Edit or Insert, and there is probably a query such as Editing() for the places that need to know, like storeChild or posting a supplier. With that, every helper here but dropPending goes away and the calls become plain Cancel(). dropPending keeps its order.

The edge case is the Active() check this file had. The new Cancel() must accept a closed table quietly, not just a Browse one, or ToolButton15Click could fail after the family tables were closed. That still needs a look in TableObject. ui::Form should also cancel pending rows on close, since forms now rely on it. A test should check that Cancel() on a closed table, or on one in Browse, leaves the table and its current record as they were, and that Cancel() in Insert drops the new row.